When a compressed point file declares a fixed chunk size that does not match what its chunks actually hold, the reader fails to notice. A chunk size that is too large lets decoding run on past the end of one chunk into the next. A chunk size that is too small makes a chunk appear to end early. Either way the output is silently wrong, or the error is a vague "chunk is corrupt". The reader should reject such files clearly, in both the sequential and the parallel decoding paths, and the error should say how many points the chunk holds compared with the declared chunk size.

Right now `start_decoding` reads the chunk table and begins decoding with no check that the configured chunk size fits the point count. For layered items, `start_chunk_records` gets the record count from `start_chunk_items` and stores it in `layeredRecords_`. It never compares that count with `chunkSize_`. In `decode_chunk`, the parallel path only throws when the count is below `job.records`. So a chunk holding more records than the chunk size is accepted, and so is a non-final chunk holding fewer than the chunk size in the sequential path.

I add two checks. The first is a cheap up-front test. The chunk size is too large if, with a fixed chunk size, a complete table, a nonzero point count and more than one chunk, the first `numChunks_ - 1` chunks would already hold at least `recordCount_` points. I do the product in U64 so it cannot overflow. That case fails with a message naming the chunk size, chunk count and point count, and the reader is marked broken. I skip the test for adaptive chunks, because their sizes come from `chunkTotals_`, and for an incomplete table, where `numChunks_` is not reliable.

The second check is per chunk, and this is where a too-small size shows up. In the sequential path, a layered chunk may never hold more than `chunkSize_` records, and a chunk that is not the last must hold exactly `chunkSize_`. I only treat a chunk as last under a fixed size: either the table is incomplete or the chunk is the final one. Under adaptive chunks that makes every chunk count as "not last", so it must match exactly. In `decode_chunk` the same rule applies: the count must not fall below `job.records`, must not exceed `configuredChunkSize_`, and must equal `job.records` unless this is the last fixed-size chunk.

For a clearer message, I record the mismatching count in a new member, `mismatchRecords_`, before throwing `DecodingError`. The catch in `read_record_any` then reports the points held against the chunk size and resets the member to zero. Otherwise it falls back to the generic corrupt-chunk text. Recovery stays the same: seek to the next tabled chunk if there is one. The header declares `mismatchRecords_` with a default of 0. I should still check whether the parallel path ought to give the same detailed message. For now it only throws.

Tests should cover several cases. A file whose chunk size is inflated so that `(numChunks_-1)*size >= recordCount_` should be rejected at start with the new message. A file whose size is smaller than the real chunks should fail on the first chunk with the points-versus-size message, both sequentially and in parallel. A valid file whose last chunk is short should still decode. A single-chunk file should not trip the up-front test. Adaptive-chunk files should decode as before.